The damage tests for the reader families each copy the same loop that picks, from the source engine registry, the reader classes whose names begin with a family prefix. This makes the tests noisier and lets the copies drift apart. Each test should state plainly which family it is exercising.

The PMD85 damage test registers its readers. It then walks SourceEngineRegistry() and keeps every class whose ClassName starts with "TCvPMD85", using rfind(prefix, 0) == 0. It expects seven matches and passes them to ExpectReadersSurviveDamage. The MS0515 test repeats the same three lines with "TCvMS0515" and expects two. Other family tests probably do the same and still need a look. I'll move the filter into the shared test helper header next to RegisterOnce, as an inline function that takes the prefix and returns a TCvSourceEngineClassList. I keep the exact prefix test so the selection does not change.

The ASSERT_EQ on the class count stays in each test. It is what catches a prefix that matches too much, for example if another family's class name ever began with the same prefix, or one that matches nothing. No new test is needed, since the existing counts of seven and two already pin the helper's behaviour.